The tray callback message carries the tray icon's id in wParam and the mouse action in lParam, but nothing names those values. Code that handles tray clicks has to use bare numbers to tell a left-button release from a right-button release. Named values are wanted so the handling is readable and matches the existing message protocol.

This header already names the message numbers, such as WM_RECORD_MENU at 0x846. It also names the parameter values some messages carry: LINK_CALL_PARTNER_KNOWN and LINK_CALL_STATUS_CHANGED, and the SKYPE_WINDOW_* values for WM_LINK_SKYPEWINDOW. WM_TRAY_CALLBACK has no such names yet. I'll follow the same pattern and add the icon id and the two mouse actions next to the others, with a comment saying which message they belong to. I'm keeping the Win32 numbers, 0x0202 for WM_LBUTTONUP and 0x0205 for WM_RBUTTONUP, rather than using Qt's tray activation reasons. The code here speaks this message protocol throughout, and the numbers should match what a Windows tray sends.

Defining WM_LBUTTONUP and WM_RBUTTONUP as constexpr ints would clash with the macros of the same names if this header is ever built alongside windows.h. I still need to check whether any translation unit includes both. The code that turns a tray activation into WM_TRAY_CALLBACK, and the handler that receives it, probably need to use these names. A test should pin the exact values: icon id 1, and the two button codes.